When someone starts a new blank chart, its document still gets handed a file path to open, as if it came from a file. A blank chart should open with no path, while file-backed chart kinds keep opening the file they were given. Each kind of chart service should decide this for itself.

Right now the chart module base class lets each service say which extensions it opens through OpensExtension, and build a fresh document through CreateChartDoc. Nothing lets a service say which path its document should open with. Whatever code does the opening probably passes the incoming path straight through. For a blank chart that is wrong, since it has no file. I could special-case the blank service where the opening happens. A virtual on CChartModule fits the existing pattern better: the base returns the path unchanged, and CBlankChartService overrides it to return an empty string. The header also needs chart/ChartDoc.h included.

I still need to update the caller that opens documents so it asks the service for the path. I should check how that caller handles an empty path. A test should pin down two things: a blank chart opens with an empty path even when a path is passed in, and a file-backed service gets back exactly the path it was given.